Emitter labels shown in the survey window, such as those in the "to look at" list, the reading tooltips and the axis labels, can be scrambled when a label's text direction differs from the text around it, for example in right-to-left text. Each label should be shown as written. The plain-text output used elsewhere should not change.

Right now to_look_at_text builds its list by joining reading_label(survey, entry.index), a space, and either "no water" or a percent, with a dot between entries. The labels are user-entered emitter names, so their direction can differ from the surrounding text, and bidi reordering can mix a label with its neighbours. The window needs each label in its own direction isolate. The survey code has no GUI dependency, so I don't want to bake isolate characters into it; plain-text callers should get exactly what they get today.

So I'm adding an optional std::function parameter, shown, defaulting to empty. When it is empty the label is used unchanged, and the header needs <functional>. The window can pass the isolated helper. The tooltip and the truncated axis label get isolated directly, with the ellipsis outside the isolate. Tests should confirm that the output with the default is unchanged and that a wrapping function wraps only the labels, not "no water" or the percents.